When the default font is created at start-up, it does not pick up the character spacing or line spacing from the default-font settings. This happens even when those were set before start-up, as other settings made beforehand are kept. A default font rebuilt later from the settings does take its spacing. The start-up default font should get the configured spacing, and line spacing too when it has been set.

Font_RefreshDefault already calls SetFontHandleSpacing with DefaultFontSettings.Spacing on the handle it makes. It calls SetFontHandleLineSpacing only when LineSpacingSet is 1. Font_ResetFonts also makes a default font from the settings, and it resets CharSetDirty and FallbackActive. It never applies spacing, so a spacing set before start-up is lost even though thickness, font type and charset survive. I'll move the two spacing calls into a small helper and call it from both places. Copying them would let the two paths drift apart.

In Font_ResetFonts I apply the spacing only when `saved` is false. When a reset replaces an existing default font, its caller probably hands back the old font's spacing afterwards, so applying the settings there would clash with that. I still need to check that the caller really does this. I keep the LineSpacingSet check, so line spacing that was never set stays at the font's own value. The test of settings made before start-up should also check that GetFontHandleSpacing on the default handle (-2) returns the spacing that was set, 2.